Window handles in the message loop come from a counter that simply increments. After billions of windows it wraps, and a new window can then get handle 0 or a handle a live window still holds. Its messages and timers would then reach the wrong window or none. New windows must always get a distinct, nonzero handle, even after wraparound.

Today createWindow takes d->nextWnd++ and places it in d->windows with emplace. It never checks for NullWindow or for a handle that is already a key. When the 32-bit counter wraps it hands out 0, which means "no window". It can also hand out a number some long-lived window still owns, and emplace does not overwrite an existing key, so the new window would share that window's messages and timers. The fix is to keep incrementing while the candidate is NullWindow or already in d->windows. That skip is cheap, since the loop turns at most once per window in use plus one for zero. I prefer this to a free-list or a switch to 64-bit handles because it keeps the HWND type and the existing order.

To test wraparound without creating billions of windows, I need a way to set the counter, so I add setNextWindowHandle. The test should set the counter to 0xFFFFFFFF and check that the first new window gets exactly that value and the next one is not NullWindow. It then points the counter back at a live handle and checks that the next window collides with no window in use. Finally it checks that a message posted to that window reaches it and not the windows low or last.